The native assayer module exposes no quantile return analysis: its registration hook for it is empty, so the QuantileReturnAnalysis class is missing. It should sort instruments into `quantile` groups by the previous date's factor value and hold each group equal-weighted over staggered rebalancing batches for each period. `analysis` should return a QuantileReturnAnalysisResult with group returns, turnover, per-date group labels, top-minus-bottom returns and annualized returns. When an INDX `benchmark` is given, it should also return excess annualized returns. Without this, users cannot run quantile backtests alongside the IC, neutralization and style analyses.

Right now `register_quantile` has an empty body, so importing the module gives no quantile analysis class at all. The sibling analyses (IC, neutralization, quantile style) are being filled in natively, and this one has to sit beside them. It should subclass the `FactorAnalyser` that is already on the module, hold `quantile` and `benchmark`, and produce a `QuantileReturnAnalysisResult` built through `result_class`.

The work is per date and per instrument: a label for every cell, then compounding over holding periods for each staggered level. Doing that with pandas groupby over every period would be slow and hard to reason about. So I convert both frames once with `to_dense`, map the returns' rows and columns onto the factor's with `positions`, and release the GIL for the numerics. The per-instrument growth index is built by `parallel_for`. Labels come from `zarnik::quantile::lagged_labels`, and per-period group returns and turnover come from `period_returns`. Those core routines need to exist in zarnik/quantile.hpp with that shape, and I still need to check that. The pandas objects are built only once at the end.

The growth index runs over the returns' own dates. A missing return leaves that cell NaN, but the running product carries past it, so one gap does not wipe out the rest of the history. The index is then aligned to factor dates and instruments, and cells with no match become NaN. For the result tables, a group return that comes back NaN counts as 0 before compounding. Cumulative, long-short and annualized figures all use the same daily series. Long-short is the first label minus the last label, compounded. Annualization uses the exponent 252 divided by the number of factor dates.

Then the edge cases. Any period that is at least the number of factor rows is dropped with a warning, and duplicate periods are kept only once. If nothing is left, I raise ValueError "Invalid periods, must be less than n". `quantile` must be an integer-like value that is not a bool and lies between 1 and 100000. A benchmark whose instrument type is not INDX gives a warning and is set to None. Missing price data also gives a warning and returns None, so there are no excess returns. The benchmark price field is "last" for tick frequency and "close" otherwise. Prices are forward-filled onto the factor index, and the first day's return is 0. If the benchmark length does not match the number of factor dates, that is a ValueError.

One subtle point is ordering. The tagged tables (annualized, excess) are indexed by tag in text order, as a groupby on the label would produce. That puts "q10" before "q2", so I sort the tag text and index through that order. The per-date tables keep numeric tag order through `MultiIndex.from_product`. `quantile_detail` is an object matrix holding the tag strings, with NaN where there is no label. I build it directly in a numpy object array and manage the reference counts by hand.

Tests should check several things. Labels must use the previous date's factor. With `ascending` true, the smallest values must land in q1. Tag ordering must hold for ten or more groups. Over-long periods must warn, and a ValueError must come when every period is too long. Top-minus-bottom and the annualized values must match a pandas reference on a small frame. Excess returns must appear only with a valid INDX benchmark. The keyword names passed to the result class, including `quantile_excess_annulized_returns`, must match what `QuantileReturnAnalysisResult` expects.